Pressing Set in the video Pro dialog sends the colour-space command to the device on the UI thread, so the window hangs until the device answers. The command should run off the window, and the error notice should still appear on failure or cancellation.

Today SetColorSpace fetches the link itself through GetCommunicateManager() and calls CmdWICS synchronously. CVideoProDlg::OnSet calls it straight from the button handler and shows the strMessBox10 notice when the outcome is Failed. Because SetColorSpace reaches for the global, there is no way to hand it a link on a worker. So I pass a CCommunicateManager& in and keep the body the same: an item outside kColorSpaceChoices is still Failed and nothing is sent. The rest of the reply mapping stays unchanged. I prefer this to wrapping the global call inside a lambda because it keeps the function testable against a fake link. It also matches how camera picks and matrix renames are being split.

The header gains a forward declaration and a new signature. The dialog takes the link in its constructor, so every place that builds it probably needs updating. OnSet copies the address and index before the call, because the widgets must not be touched off-thread. It then runs the command through CallLinkFromWindow and treats a cancelled reply the same as Failed. Tests should check three things: an out-of-range item makes no CmdWICS call, return code 0 maps to Set, and a cancelled reply still raises the notice.